The morat command-line tool only analyses its own netlist format, so anyone with a circuit described as a SPICE deck has to convert it by hand before running an analysis. Users want to pass a SPICE deck directly and have it analysed like a netlist. The deck's .ac line should set the sweep unless the user gives the band. The user should be able to pick the output or listed node by its name in the deck, not only by its netlist number.

Today MoratOptions holds only a netlist path, and --output and --listed are plain integers parsed straight into `output` and `listed`. The scales step copies fmin, fmax and segments from the options with no way to tell defaults from values the user typed. To support a deck I keep the translated netlist path in `netlist` and add optional `spice` and `netlist_out` fields. The run translates the deck first, writes the netlist and then goes on exactly as before. That way the reading and analysis path needs no second branch. The .ac line should win over the defaults but not over explicit options, so I need `band_given` and `segments_given` flags. Comparing against default values would misfire when a user passes the default on purpose.

Node names can only be resolved once the deck is translated, which happens after every option is read. So the parser keeps the raw text in `output_text`/`listed_text` and still tries the integer. Later a name is looked up in the translation, and a plain number falls back to the netlist node. The header comment on run order and exit statuses must be updated: a missing deck exits 1, and a refused deck counts as an input/output error. Tests should pin several things. A netlist and --spice together is a usage error. --fmin alone overrides the deck's band. A deck without .ac keeps the option sweep. A name that is neither a deck node nor a number is rejected. An existing netlist that was not translated is not overwritten.